The rasterizer's clipping, sorting, depth-to-w and span-divide tests, along with the rasterizer source they exercise, are laid out in a style that does not match the layout wanted for this code. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and short loop bodies share a line with their `for`. The result is mixed-looking files and noisy diffs whenever someone's editor reformats them. Please bring these files to one consistent layout without changing any behaviour or any test's meaning.

Right now every helper and every TEST in this file puts its opening brace on the line after the signature. That includes Vertex, ExpectPolygon, and all the ClipTest, SortTest, DepthToWTest and SpanDivideTest cases. Trailing comments such as "equal keys keep their order" and the one on the t[4095] check sit two spaces after the code, and the closing namespace comment does too. Two loops keep their body on the same line as the `for`. The numerators initializer in the span-divide test packs several values per line, and the inner `for` over the quotient list runs long. The rasterizer source that goes with these tests uses the same layout in NextGeneration, Culled, ViewFlags, Project, SortTriangles and Pipeline::Gather, and it is being converted alongside this file.

The need is consistency rather than correctness. Converting the source while leaving its tests in the old layout would leave exactly the mismatch I want to remove, so both files get the same treatment at once. The new style attaches braces to the signature, puts one space before trailing comments, gives loop bodies their own line, and wraps anything that would pass the line width.

I could hand-edit only the lines that look worst, or reformat only code touched from now on. Either way the files would stay half in one style and half in the other, and the next automatic reformat would churn them again. Running the formatter over the whole file gives a settled result that later edits will not keep disturbing. For the same reason I accept its choices where they look a little odd. The numerators list is now laid out one value per line instead of being re-packed by hand, and the long range-for breaks after the colon so its initializer list sits on the next line. Gather's parameter list is also rewrapped so `local` moves up a line.

Formatting must not reach inside the content. The comments in these tests carry worked arithmetic, for example t = (1.0 << 16) / 1.5 = 43690, the right-side clip at x = 9, and the note that 49, 98 and 103 are awkward divisors. That text stays word for word; only the whitespace around it changes. The expected tables in ExpectPolygon calls and the Case arrays in the sort test keep their values and order. The two loops that gain a line break still have a single statement as their body, so nothing slips outside the loop.

Other test files that change alongside still open their TEST bodies on a new line, and the display test adds a trailing comment with two spaces. Whether those should follow the same layout needs a look. I am not converting them here, since this step is meant to cover the rasterizer code and its tests.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The clip cases, the gap-sort orders, the depth-to-w entries and lookups, and every DivideBySpan quotient should pass exactly as before. Beyond building and running them, I check that comparing the old and new files with all whitespace, line breaks included, stripped out should show no difference at all. That confirms the work is purely layout.